Several screens build the same page skeleton by hand, and the copies are identical apart from small differences. The spin game, QR code, colour prediction and WinGo screens each write out the same 56-pixel title bar: a centred title with a back button on the left and optional actions on the right. Most of them also repeat the same centred, width-capped column inside a transparent scroll area. Each screen should keep its current look and margins, but build these pieces from shared code. That way a change to the title bar or the scrolling column happens in one place and cannot drift between screens.

Right now _buildAppBar in the spin game screen makes a fixed-height QWidget of 56 pixels with a QGridLayout that has 8-pixel side margins. It puts the title, the back button and an actions QHBoxLayout all into cell (0,0), aligned centre, left and right, so the title stays centred no matter how wide the sides are. The constructor makes a transparentScrollArea with a body QWidget and a QHBoxLayout using margins (20, 4, 20, 20). It caps columnWidget at a maximum width of 980, adds it with stretch 1 and sets the body as the scroll's widget. The QR code screen, the colour prediction screen and WinGo's top bar copy these same steps almost exactly.

I'll move both patterns into a widgets/page_scaffold header. titleBar(host, title, left, right) takes the widget to fill, so colour prediction can pass in its styled QFrame (object name, stylesheet, fixed height). The others pass a new QWidget. The helper probably has to set the fixed height of 56 itself, because the plain QWidget callers no longer set it; I need to confirm that when I write it. The right-hand slot is optional, since the QR and colour screens have nothing there. scrollingColumn(column, maxWidth, margins) covers the scroll setup, with margins passed per screen because they differ: (20,4,20,20) for spin and (20,8,20,24) for the others.

The spin bar's actions used to be a nested layout, not a widget. So I wrap them in a QWidget with a QHBoxLayout, zero margins and spacing 4. Without zero margins the right-hand buttons would move inward compared with before. WinGo sets topBar_ to the returned widget, so its member still points at the real bar. The object names (spinTitle, titleBarTitle, colorTitle, winGoTitle, the button names) stay the same, so any lookups that use them probably still work. Colour prediction adds the scroll column to its QStackedWidget and not to a layout, and the helper returns a plain QWidget, which works for either.

Tests should check the result, not how it's built. The bar on each screen should be 56 pixels high. The title should stay horizontally centred even when the left and right sides differ in width. The back button should sit at the left and the actions at the right. The scroll content should be no wider than 980, kColumnWidth or kColumnsWidth, with the margins given for each screen. Clicking back and history should still go through navigator()->requestBack() and _showHistoryDialog().